Operators watching a grid only learn that a row has come in or changed if they happen to be looking at the window. For grids where such events matter, we want an optional per-view setting, a "Desktop notifications" checkbox in the view's updates customisation, that raises operating-system notifications for those events. These should be rate-limited so nobody gets flooded. Clicking one should bring the window forward and select the row it refers to. Grids that have nothing worth notifying about should not show the option, and the setting should be kept with the view's saved layout.

Today the grid manager hears about data through the interest listener callbacks: objects added (with a snapshot flag), removed, all removed, and the end of an update. It turns these into rows under the rows lock and only plays an update sound when a subclass says so through _ShouldPlayUpdateSoundForNewGridDataObject. Nothing leaves the application window. There is also no override of the listener's hook for an object that changes in place, so an in-place change could not be reported even if we wanted to.

Deciding what deserves a notification is specific to each kind of grid. I give the manager a new protected factory, _CreateNotificationSource, whose base version returns nullptr. Initialize calls it after _CustomizeCustomStyles and, only when a source comes back, builds an nxGridNotifications that owns it. I considered a per-object virtual in the style of the sound hook. The rate limit, the pending queue and the enabled flag are state, though, and it is better kept in one object that the manager owns than spread across subclasses. It also lets SupportsDesktopNotifications be just "is there such an object", and the updates property page uses that to hide the checkbox. Putting the logic in nxGridWnd would be wrong because the data callbacks arrive at the manager, often on the thread that offers the data.

The manager forwards the events to the notifications object. OnAddGridDataObject passes the object and the snapshot flag, since a snapshot is existing state and probably should not count as news. OnRemoveGridDataObject and ReleaseAllRows tell it to forget objects. A new OnGridDataObjectChanged override forwards changes. When OnAdded or OnChanged reports that something is now waiting, I call _RequestWake so a flush follows and the window gets a chance to drain the queue. Callbacks run on the data thread, while TakeDesktopNotifications, the enable switch and FindDisplayRowOfNotification run on the user-interface thread. The notifications object probably needs its own locking, and I still need to look at that. It also has to tolerate an add for an object it already knows about, because the manager consults it before checking m_objectRows.

Switching the setting on must not fire for everything already in the grid. SetDesktopNotificationsEnabled therefore returns early when nothing changes or the grid has no support. On enabling, it records the rows held now as already seen. TakeDesktopNotifications applies the once-a-minute rule against the steady clock, not wall time, so clock adjustments cannot burst or stall it. The setting is persisted under a DesktopNotifications key, and a private LoadDesktopNotificationsFromXML reads it back. Loading has to go through the same enable path so the seen-state gets taken.

On the window side, AfterFlush sends whatever is taken. The queue is drained even when no notifier is installed, so it cannot grow. Each click handler holds a QPointer to the window, so a notification clicked after the window has closed does nothing. On a click the window is restored and raised, flushed, and then asked for the display row. FindDisplayRowOfNotification returns none when the row is gone or not on screen, and in that case the window only comes forward. The property page gets a checkbox that marks the page modified and applies the setting in OnApply.

Tests should check the following. A base manager reports no support and ignores enabling. Enabling with rows present queues nothing. A later change or a non-snapshot add queues one notification, and snapshot adds behave as the source decides. Removal and remove-all drop what was pending for those objects. The rate limit holds back a second notification within the minute. The setting round-trips through XML. The display-row lookup returns none for a removed row.